The correct-rounding check for the trigonometric functions is too thin. It samples only every fifth precision from 0 to 50. It checks only sine. It also recomputes the reference value for every angle and precision. Cosine has no equivalent check, so a cosine that rounds the wrong way at some precision would go unnoticed. I want the test to cover every whole angle from 1 to 89 and every precision from 0 to 50, for both sine and cosine, wherever the true value is clearly away from a rounding boundary. The test file should also follow the project's formatting.

Today SineIsCorrectlyRoundedWhereTheDigitsLeaveNoDoubt steps n by 5 from 0 to 50. For each whole angle p from 1 to 89 it computes the true sine with ModelSeriesSum(p, n + 30, false) and scales it by 10^(n+2). It skips the case when the fractional part is within 10^-7 of one half, which is a distance of 10^-(n+9) in real terms. Otherwise it rounds and compares against UnlNum::Sin. It only requires more than 900 decided cases. Three things are weak here. Precisions between the sampled ones are never looked at. Cos is not exercised at all. The reference series is rebuilt at rising precision inside the double loop.

I can fix the cost and the coverage together. The true sine of each p does not depend on n, so I compute it once per angle at precision 80 and keep it in a std::map keyed by p. Its error then sits far below 10^-(n+9) even at n = 50, the largest precision checked. That lets the loop run over every n from 0 to 50 and only do rational arithmetic against the stored truth. I also hoist 10^(n+2) out of the inner loop. I would rather tabulate than keep the per-n series call at n + 30 and simply step by one, because that would multiply the series work roughly fivefold for no gain in accuracy. The file will need <map> available, which I should confirm in its includes.

For cosine I use the identity cos(90 − p) = sin p. Since p runs from 1 to 89, 90 − p covers the same range, and the expected rounded value is exactly the one already computed for sine. So UnlNum::Cos(Whole(90 - p), n) is asserted against the same expected value, with its own message naming the cosine angle. This checks cosine's rounding independently of however Cos is implemented, without a separate model.

The rounding branch gets simpler as well. The old condition tested distance > 0 together with the fraction exceeding one half. That first test is redundant once near-ties are skipped, because a nonzero distance is already guaranteed. I keep the fractional part in its own variable, use it both for the skip test and for choosing floor or floor + 1, and build the expected rational directly from that.

The threshold on decided cases has to rise with the coverage. There are 51 precisions times 89 angles, 4539 cases in all, so requiring more than 4400 leaves room for the near-boundary skips while still failing loudly if the skip test starts swallowing many cases. The comment above the test should state the new scope: sine and cosine, every whole angle 1 to 89, every precision 0 to 50, and truth from the series at precision 80.

Separately, the rest of the file is reflowed to the project's line width, as the neighbouring sources are. This covers the switch cases in Apply, the ternaries in TrigModel::Evaluate for Tan and Cot, the assertion in ExpectSame, and the long message strings in the other tests. None of that touches behaviour. What the test must pin down is that Sin and Cos each return the correctly rounded n + 2 digit value at every precision, not just at sampled ones.